Several source files, including this set of explode tests, do not match the project's automatic formatting style. Some lines run past the column limit, and some alignments differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits to them show only real changes and format checks pass cleanly.

In this test file, three spots differ from what the formatter emits. The first is the "DictionaryBits3BeforeCoding7" entry in the parameterised stream cases, which is one long line past the column limit. The second is the padding between entries in the kCodes initializer in AsciiCheckCodes, which is not the spacing the formatter's aligned-initializer layout produces. The third is the single-statement for loop in DistancesForEveryDictionarySize, which puts its expected.push_back body on the same line and runs too long. The other files have the same kinds of problems: over-long calls and declarations, misaligned trailing comments, short function bodies split across lines, and brace-initializer layouts.

I want the output to be exactly what the formatter would write, not a hand-wrapped version of my own. If I wrap by hand, the next formatter run simply rewrites it again. So the StreamCase entry breaks before its last argument, and the kCodes columns take the formatter's spacing. The for loop keeps its unbraced body on a new indented line. I don't add braces, because that would be a style decision the formatter does not make, and it would make the result differ from the formatter's output.

The one real risk is an accidental semantic edit while reflowing. Every token must stay the same: the hex strings like "07 03 01 FF 00", the bit strings in kCodes, the expected BlockResult values, and the expression expected[expected.size() - distance]. No new test is needed. The existing suites should behave identically, and a fresh formatter run over these files should now leave them unchanged.